When "Keep searching" is on, the status bar only says "Terminals: N". It does not say how many terminals are answering, how many have stopped answering, or how many are new. Users watching a site cannot see those changes at a glance. The status line should report them while the live search runs, and also whenever any terminal is still marked offline or new.

Today, once a search has run (lastSearch is valid), refresh() reports the found count as "Terminals: %1". After that it shows the repeat-only count and the other-types count. The status widget has no idea a live search exists. The window already knows the live state: the model keeps a live list with online, offline and fresh counts, and the checkbox toggles the live search. So I give the status a setter with the same shape as setConflicts. It stores the running flag and the three counts, then calls refresh().

In refresh(), I replace the "Terminals" part with "Online: %1, offline: %2, new: %3" only when the search is running, or when offline or new is above zero. That way, marks left over after the user unchecks the box are still reported. Once they clear, the plain found count comes back. The repeat-only and ignored lines stay as they are. Everything still sits behind lastSearch.isValid(). A test should toggle keep-searching, drop a terminal, and check the counts in the status text.